The rtfdump command-line test launches the tool and collects its exit code and output with its own private process-running code. Other RTF tests need the same thing. There should be one shared way to run an external program and capture its result, so the tests stop carrying near-identical copies.

Right now the rtfdump test defines its own Result struct with exitCode, out and err. Its rtfdump() helper starts a QProcess on the PLINDER_RTFDUMP path and waits up to 60000 ms. It reports -1 when the exit is not normal, then reads stdout and stderr. None of that is specific to rtfdump. The suite already has a shared helper header, RtfTestUtil.h, which other tests use for describe and describeFull. I plan to move the process logic there as plinder::test::runProcess returning a ProcessResult, and have rtfdump() call it.

I will keep the name Result as an alias, so the existing assertions on exitCode, out and err compile unchanged. The shared helper has to keep the same fields, the same timeout and the same -1 for a crash, or these assertions will drift. The QProcess include is no longer needed here. The current tests are the check: rtfdump's exit codes and output should read exactly as before.